When a save dialog is given a name without an extension, the extension is only added after the dialog closes. The overwrite prompt therefore checks the bare name, and an existing "report.docx" or ".dxf" file gets replaced silently. The wanted behaviour is that the dialog asks before replacing the file that will actually be written.

Right now CAppHost::AskFileName calls GetUiService().GetSaveFileName and takes the answer. If dialog.save is set, dialog.defaultExt is non-empty and QFileInfo shows no suffix, it then appends a dot and the extension. The Word export and the DXF export do the same thing after their own dialogs close. By the time the extension is added, any overwrite check has already run against a name that probably does not exist. So the real target can be overwritten without a prompt. Patching each caller with its own existence check would duplicate the prompt and not match the dialog's look. I want the dialog itself to know the suffix, so the UI service's GetSaveFileName takes a default suffix and its answer is final. Here I pass dialog.defaultExt through, drop the appending, and use the chosen path as it is.

The real service has to build a QFileDialog, call setDefaultSuffix and use Qt's own dialog, because a desktop dialog may ask about the name before the suffix is added. Every fake override needs the extra parameter. An empty defaultExt simply means no suffix. A test should check that the suffix handed to the service is "docx" and that the returned path is written without any change.